The NamePrefix constructor guards its nameWidth/recordSize precondition with a plain assert. That guard vanishes in release builds, so a bad width silently builds wrong masks. It should be enforced in every build, with a readable message, matching the other invariant checks being converted.

Today the NamePrefix constructor asserts that nameWidth is above zero and no larger than recordSize, then fills withinField_ with firstBytes masks derived from nameWidth. Under NDEBUG the assert compiles away. A zero width, or one wider than the record, then goes straight into the mask loop and produces keys that read past the name. Siblings like MergeTable and NationNameIndex are moving their asserts to the project's check helper from common/Checks.h, which takes a condition and a sentence. I want this file to follow suit rather than keep a lone assert or throw its own exception type.

The message should match MergeTable's identical precondition, "a record name lies within its record", so both constructors report the same wording. cassert is no longer needed here. I still need to confirm whether any other use of assert remains in this file before dropping that include. The condition itself stays the same, so the edge cases are widths of 0 and recordSize + 1. A test should construct NamePrefix with each of those and expect check's failure behaviour. It should also confirm that nameWidth equal to recordSize is still accepted.